When a CSV export writes to a destination that fails, such as a full disk, the export keeps reading and formatting every record until the end. Only then does it report the bare "cannot write the CSV", with no reason given. The export should stop at the first failed write and name the reason, for example "No space left on device", so users know what went wrong.

Today ExportCsv writes the header and every record row into the stream. It checks `out.good()` only once, after the final flush. A stream that goes bad on the header or the first row is therefore still fed the whole file, with read-ahead and all. At the end the error says only "cannot write the CSV", and the OS reason is lost. By then errno has been touched by any number of later calls, so reading it at that point would likely be wrong anyway.

I'll add a small check that runs after the header and after each row, and again after the flush. When the stream is no longer good, it fills `error` with "cannot write the CSV: " plus `strerror(errno)` and the export returns -1. I considered setting exceptions on the stream, but a check at each write keeps the function's error-string-and-return-code style. To keep errno meaningful, I'll clear it before the export starts, so any value found later comes from a failed write. Some stream buffers may fail without setting errno, so I'll fall back to EIO and never print "Success". The record loop's `rt::ErrorCode()` check stays as it is. The tests should run `export . Dept` with /dev/full as standard output and expect status 2. Standard error should end with "cannot export Dept: cannot write the CSV: No space left on device".